The sheet preview can show pages that differ from what the printed template booklet produces. Preview pages should be exactly the sheets the booklet prints, for every block kind, including shared flow ids, overflowing sheets and empty sheets. Otherwise a draft preview misleads whoever checks the layout before printing.

Right now preview_sheets and build_booklet probably render sheets along separate paths, so the preview can drift from the real output on edge cases. Candidates are two flows sharing an id, a sheet whose flow overflows onto more pages, and a sheet with nothing on it. Rather than patching each case in the preview, I want both to go through one sheet renderer. The booklet would then be just its head, ending in a title comment, followed by the same page HTML the preview returns. That makes them agree by construction, where a second copy of the logic would keep needing matching fixes.

The test should build the everything_layout fixture with draft set and seven domains. It joins the html of every preview page and requires the booklet to be longer than that join plus three. It then checks that the booklet ends with the closing "-->" of the title comment followed directly by that joined text, so any extra or missing markup between sheets fails.